The photo-plan end-to-end tests have two rough edges. When a hostile-service parameterized case fails, gtest labels it with an unreadable byte dump of the parameter struct instead of the case's name. The expected upload list also builds QStrings from plain C string literals, which can fail to compile in builds that forbid implicit ASCII-to-QString conversion. Both should be tidied up.

OQHostilePhotoServiceTest is parameterized on HostileCase, a struct holding a `name` and an `OQTestHttpServer::Reply`. There is no printer for it, so gtest falls back to printing raw bytes whenever it has to describe the parameter, and a failing case is hard to identify. The struct already carries a readable `name`, so the smallest fix is a `PrintTo(const HostileCase&, std::ostream*)` overload that writes `hostile.name`. It sits next to the struct so gtest's lookup finds it. I'd rather not write a full operator<< or try to print the Reply, because the name alone identifies the case. The only thing to watch is that `name` must never be null, which depends on how the instantiation fills it in.

In UploadsEachPhotoOnceAndAgainWhenItChanges, the expected list is a QStringList built from bare string literals. The title assertion nearby already uses QStringLiteral, so I'll wrap each of the three expected entries the same way. That keeps the test working if QT_NO_CAST_FROM_ASCII is enabled. Behaviour doesn't change, and the expected values stay exactly the same.